ASCII upper-casing is copied across the codebase: the ini helpers, the schedule editor, the SMTP, chat and admin sessions, the file transmitter and the Morse keyer each carry their own version. Script commands even reach into the ini module just to upper-case a line. There should be one shared routine, with the same behaviour everywhere.

RunScriptCommand upper-cases the incoming text with IniUpperCase and then matches prefixes such as "RTS" against the result. That is the only reason this file includes config/IniValues.h. IniUpperCase changes only 'a' to 'z' and leaves every other byte alone. Other files have their own copies of the same loop. Those copies are being removed in favour of a shared AsciiUpper in platform/AsciiText.h, and IniUpperCase itself goes away, so this call has to move too or it will stop compiling.

I swap the include and call AsciiUpper(text). The command matching after it stays the same. AsciiUpper must have exactly the same rule: only ASCII lowercase letters change, and bytes 128 and above are untouched whatever the locale. That rules out toupper. I should check that nothing else in this file still needs IniValues.h. A test should pin that mixed-case commands like "rts" still match and that non-ASCII bytes come through unchanged.